When two pair products run side by side on two task halves, the work is split into two rounds: X1 beside Y2, then Y1 beside X2. Each round ends at a fork join, so the faster side idles until the slower product of that round finishes, and every call costs two forks. I want each side to run its two products at its own pace under a single fork. X2 must still never be written before X1's step has read A1, since X2 may lie over A1. That must hold even under a framework that starts the first action only after the second has ended.

Today run_two_rounds sets first.form_x to true and second.form_x to false and calls framework.run_two. It then flips both flags and calls run_two again. The join between the two calls is what orders things: X2, which may lie over A1, is written only after X1 = A1 B1 has read A1. The cost is that each round lasts as long as its slower product. Under a two-task context the test also counts two forks per call. The pairs have different sizes, so this barrier wastes time in both rounds.

What the second side actually needs before forming X2 is narrower than "the first side is done with X1". It needs only "the first side has transformed A1". Once the forward transform of A exists, A1's words are no longer read: the exact path finishes from the transform f, and the float path multiplies f with b. So I give HeldPair an optional pointer to a std::atomic<bool> and a small note_a_read method. When form_x is set, that method stores true with release ordering. I call it right after building the A transform in all three places. Those are the shared exact path, the exact path with its own transform over F, and the float path's forward_transform. Y1's steps never store anything, because note_a_read checks form_x.

The replacement, run_two_sides, forks once. The first action forms X1 with the flag pointer attached, then clears the pointer and forms Y1. The second action forms Y2 and then loads the flag with acquire ordering. If A1 has been read, it forms X2 on the spot and records that it did. Otherwise it returns, and after the fork the caller forms X2 itself. I deliberately do not make the second side spin or wait on the flag. The framework contract allows run_two to start the first action only once the second has ended. A wait would deadlock there, and also under any framework that runs the second before the first on one thread. Falling back to forming X2 after the join is always correct, because by then X1's step has finished. It costs only the overlap of X2 with Y1 that the old second round had.

Each side touches only its own HeldPair, which carries its own scratch slice, transform and form_x. So the single flag is the only state shared across the fork. It lives on run_two_sides' stack for the duration of run_two and the fallback, and the first action clears its pointer before Y1 so no dangling reference survives. Y1 may lie over B1 and C1, and Y2 over B2 and C2. Neither of those is read by the other side, so nothing else needs ordering.

Besides this, the comment on the fitting check speaks of "rounds" and should say "steps". The header's description of exact_mul_two_pairs should describe the two sides and the X2 rule instead of two rounds. Both exact_mul_two_pairs and float_mul_two_pairs switch to the new runner.

The test needs to check two things. First, with two tasks and pairs that fit, there is exactly one fork now, not two. Second, ordering must hold under a framework that runs the second action before the first on the calling thread. In that case the flag is never set in time, and X2 has to be formed after the join. The existing case places P over P2, which D's product reads, so running every case in both fork orders and comparing against schoolbook products taken beforehand would catch an X2 written too early.